The driver's test sources are not laid out the way the project's formatter wants them. Running the formatter would rewrite them, so checks on formatting fail and unrelated diffs pick up layout noise. The test code should match the formatter's output exactly, and its behaviour should stay unchanged.

The fake link in the tests declares BUF_RX with the old-style syntax for a function that returns a reference to an array, `const uint8_t (&BUF_RX() const)[jex::kTamRx + 1]`. That form is hard to read, and the formatter probably handles it poorly. I am switching it to a trailing return type, `auto BUF_RX() const -> const uint8_t (&)[jex::kTamRx + 1]`. The signature stays the same, so the override of vormic::LigacaoJex still matches, and I keep `override` on it so the compiler confirms that.

The rest is alignment in the reply frame initializer. In the test cases, long aggregates, lambdas and adjacent string literals are re-wrapped the way the formatter lays them out. Splitting "\x02" "1B" across lines still concatenates to the same literals. Nothing about polling, the slot or the queue changes. The test to rely on is that the suite builds and passes exactly as before, and that the formatter leaves these files untouched.